When the mechanism's device goes away, for example when the simulator ends under the server, the job parser still turns a fully received page into a print job and queues it. That page goes into buffers no device can print. While the device is gone, incoming pages should be dropped and not queued, so nothing is left to print on a stale block.

Today ParseImageData logs that the image data is in, builds a CPrintJob from m_pData and m_ImageHeader, and queues it unless DeleteUnclaimedPageJob takes it. Nothing there knows whether the device is alive. Elsewhere the main window's tick notices the hang-up, clears the job manager and puts the printer in error. The short status also stops advertising PRN_ACCEPT_PAGE while the link is lost. But a host can still have a page in flight, and once its last bytes arrive the parser would queue it anyway.

So at the point where the job would be created, I check g_PwmIoWorker.IsLinkLost(). It is an atomic flag, so reading it from the parser's thread is fine. If the link is lost, I log the refusal, reset m_iReceived, return m_iStage to JOB_STAGE_FRAMES, call FreeTransfer, and return true. The frame is consumed normally instead of being treated as a parse error, and the parser stays in step for the next packet. I don't touch DeleteUnclaimedPageJob, because the page shouldn't become a job at all. A test should pin down two things: with the link marked lost, a completed page creates no queued job and the parser accepts the next frame; after RestoreLink, pages queue again.